After an interrupted firmware update, the editor shows a crash notice on the next start. The crash check reports only whether a crash happened. It does not say whether the log actually reached the Desktop. If there is no Desktop folder, or no log to copy, the notice can still imply the log was copied. Users need the notice to say truthfully where the log is, so they can find it and send it in.

Today i_checkForCrash looks for the crash marker in the Kelmora folder and returns false if it is absent. If the marker is there, it calls i_copyLogToDesktop, ignores that function's bool result, deletes the marker and returns true. The editor's checkForCrashOnce only knows "crash or not", so the notice cannot tell a copied log from one that stayed behind. The copy result already exists and is simply dropped.

I want the check to return three outcomes: no crash, crash with the log copied, and crash with the log not copied. I'll use a small enum on KM_Paths rather than an out-parameter or a second call after the marker is gone. The marker must still be removed in both crash cases so the notice appears once. Editor::checkForCrashOnce then switches on the result. When the log was not copied, it fetches the Kelmora path and passes it to CrashNotice so the notice can name that folder. CrashNotice takes the folder as a new argument, and the test helper that builds one needs an empty folder.

The Paths tests should pin each outcome. A log plus a marker gives LogCopied and overwrites the older Desktop copy. A marker with no log gives LogNotCopied and leaves the old Desktop copy untouched. Every repeated call gives None. An editor-level test should draw the notice in three situations: the log copied, no Desktop folder, and no log. It should check that exactly one line says "copied" or "not copied plus the folder", and whether a Desktop log exists afterwards.